Every parameter of the loaded data model currently costs far more memory than its contents, because each of its texts (name, default, enumeration values) sits in its own heap allocation. Devices with large models feel this. The model should hold its texts compactly, with enumerations stored as one "a|b|c" text. Value checking and the "one of …" messages must behave exactly as they do today.

The model now stores a parameter's enumeration as one view, `enumValues`, into the shared text pool, in the form "a|b|c". Until this file catches up it won't build. `value_check` loops over a vector of strings and compares each one with the C string `text` until one matches, and `value_expected` joins them with ", ". Both rely on `enumValues` being a vector. I'll add a small helper that walks the list, splitting on '|', and compares each piece with a `string_view` of `text` and `len`. This needs no allocation and no split vector. For the message I copy the list one character at a time and turn each '|' into ", ". That gives the same output as the old join without building pieces.

Edge cases: a single value with no bar has to match only itself. The last piece runs to `npos`, so `substr(0, npos)` takes the rest before the loop stops. An empty list never reaches the helper because of the `empty()` guard. An empty element such as "a||b" would match an empty text, which is worth a look. The loader that builds the joined text still needs checking, so that a value containing '|' is probably rejected. Tests should cover a listed value, an unlisted value, a value that is a prefix of an entry, the last entry, and the exact "one of a, b, c" wording.